Each pane's type name is kept in a separate list of string constants, away from the rest of what the registry knows about that pane. The two can drift apart, and adding a pane means editing both. Each pane's type name should come from the pane's own registry row, so there is one place to look.

Today NetworkPane::kTypeName is set from type_names::kNetworkPane, which comes from lib/type_names.h. The other panes follow the same pattern: time/date, region, appearance, shortcuts, personal apps, notifications, accessibility, mouse/keyboard, storage, accounts, power and audio. The same pane is probably also described by a row in the vocabulary registry, so the name lives in two places. I want kTypeName to read pane_row(Pane::kNetwork).type_name. For that to work in a constexpr initializer, pane_row has to be constexpr, and the registry row has to carry type_name as a string_view that refers to static storage. I still need to confirm both in vocabulary/registry.h. I am not keeping a second constant table, because that would only keep the duplication.

The include of lib/type_names.h gets replaced with vocabulary/registry.h. Some enum members do not match the old constant names, for example AccountsPane uses kExternalAccounts, AudioPane uses kSound, and RegionPane uses kRegionFormats. Those mappings need care. The names should stay exactly as they were, since anything that looks panes up by type name probably depends on them. A test should compare each pane's kTypeName with its registry row and check that no two rows share a type name. I also need to check whether anything else still includes lib/type_names.h before I retire it.